The placed-cube test only checks scene-space handle moves under the cube's original turn. It should also show that after the cube's upright turn is changed, a handle dragged in the scene moves according to the new turn, not a stale one.

Today the test picks handles on a turned, scaled cube, adds a third handle at model (1, 0, 0), and moves it by scene (0, 2, 0). Under the existing turn, the scene's +y is the model's +x at twice the length, so the handle ends at (2, 0, 0). That proves the placement is inverted correctly once. It says nothing about whether a later change of turn reaches the handle-moving path, which could probably be using a transform cached when the cube was placed.

I'll call setUprightTurn(0, 0, -90) just before the move to undo the turn about z. The scene's +y is then the model's +y, still at twice the length, so the same scene move should leave the handle at (1, 1, 0). Reusing the existing move keeps the test compact and makes the expected change easy to read. The move of the non-existent handle 4 must still be ignored. The x attribute must still read 5, which pins down that changing the turn leaves the cube's position alone. The comments on those lines need rewording to match the new setup.